Starting Quirel in the test harness sometimes fails under Wine right after a previous run's processes exit. Today the harness retries the whole start on any exception. That can hide real failures. Only Wine's transient internal-error refusal should be retried, and it should be retried for every child process the tests start, not just Quirel.

Right now the QuirelRun constructor wraps process_.emplace in a loop. It catches any std::exception, sleeps one second, and gives up after the third attempt. This is too broad, because a missing binary or a bad working directory would be retried just the same. It is also too narrow, because other places that start a ChildProcess get no retry at all. The transient failure comes from CreateProcessW, and the error we actually see is ERROR_INTERNAL_ERROR. So the retry belongs in ChildProcess's constructor. There it can check GetLastError and retry only that error, with a growing Sleep, up to five attempts. Every other error, and the final attempt, still throws the runtime_error with the error code.

With that in place, QuirelRun can go back to a single emplace call. A test of this should pin down two things: a non-internal CreateProcessW error still throws on the first attempt, and a normal Quirel start still works.